Clips are looked up by path again every time one plays, so after the clip folder has been checked, the files actually played can come from somewhere other than that checked folder. Playback should always use the folder as it was checked when set.

Right now Voice only stores the folder string, and setFolder is an inline assignment. playClip either plays a voice-pack clip from memory or hands player_.play the full clipPath(clip). That path gets resolved from scratch on every play, so the check ClipFolder does at prepare time says nothing about the directory the player opens later. The fix is to have setFolder, now out of line and also called from the constructor, open the folder once through ClipFolder::openChecked. That opens with O_NOFOLLOW and gives -1 unless checkOpenFolder reports Ready. I keep the descriptor in a shared_ptr<const UniqueFd> so a play request can share it with the player. playClip then passes the descriptor, the bare name "N.wav", and clipPath for messages. WavFile::loadAt opens relative to the descriptor, rejects any name containing a slash, does not follow links, and refuses files owned by another user.

If the folder string is empty, playClip still sends play({}) so the fallback sound plays as before. When openChecked fails on a non-empty folder, the stored fd is invalid. I still need to confirm that the player's playFile turns that into the fallback sound and does not throw, and ClipPlayer needs playFile added. Because folders are now held to Ready, prepare tightens the user's own folder to 0700 instead of refusing it. The tests for that should check that modes 0777, 0770 and 0755 each come back Ready with mode 0700, and the old refusal cases for 0777 and 0770 should be dropped.